The plot chooser is built fresh for each run and disappears when it closes. Its remembered plots, confirmation and directive do not last, and the status-bar re-plot and UpdateExcel have no shared chooser to read from or unload. Unattended demo runs also skip the chooser entirely, so it never gets exercised or pictured. I want one chooser that lives as long as the program, plus an environment switch that makes unattended runs pick their plot inside the chooser the way a person would.

Right now MainWindow::choosePlot returns the unattended plot straight away, or else calls RunPlotChooser, which shows a dialog and throws it away. The fuller "Selection To Plot" dialog keeps memories that have to outlive a single showing. The re-plot has to read and mark them, and UpdateExcel has to unload the dialog. So something long-lived has to own it. The window could own it, but the chooser's host is built from the process options, view options, extras and output that Program holds. That makes Program the natural owner. Program keeps a unique_ptr<ui::PlotChooser> built in FormLoad, exposes it through plotChooser(), and hands the window a raw pointer through setPlotChooser.

For demos I add a throughChooser flag to Unattended, set when QELOMBIX_DEMO_CHOOSER is non-empty. It only matters if a plot is also given. With both set, the window arms the chooser to answer itself and then shows it. If no chooser is attached yet, it falls back to returning the plot directly. The chooser's screenshot goes next to the window's: "x.png" becomes "x-chooser.png". If no screenshot is named, nothing is saved. A test should check that the variable sets the flag and that the file name is derived this way, including a name without ".png".